Today each Clicker object brings its own copy of the scanner library with it and lets it go when the object is released. If a script's object ends while the port is still open, for example after a member fails with an error, the open port dies with that object, and a fresh object cannot close it. Each object also reads its own type information from the server file. The scanner library and any port it holds open should stay for as long as the server is loaded. The type information should be read once and shared by every object.

Right now `ClickerObject` builds `scanner_` from `module::folder()`, so every object probably loads csp2.dll from the server's folder and frees it in its destructor. Each object also keeps a `type_info_` that its destructor releases. The library's state, including an open port, lives only as long as one object. Any member that takes the type information has to read it from the server file again for every new object.

I want the library to belong to the process. The constructor will take `scanner_` from `Csp2Dll::process()`, which I still need to check. For the type information I'll keep one shared `ITypeInfo`, loaded through `INIT_ONCE` with `LoadTypeLibEx(module::path(), REGKIND_NONE)`. If the load fails, the callback returns FALSE, so the next call tries again rather than keeping the failure. The destructor stops releasing anything, and a `ReleaseTypeInfo` drops the shared pointer. That should run when the server unloads, and I need to check where the unload path calls it. Counting references on the library per object would not be enough, because the last object to go would still free it with the port open. The library should outlive every object, not the server DLL itself. A host that loads the server on demand unloads and reloads it many times, so both the library and the type information must be freed on unload without leaving TLS indices or memory behind. A separate own-process test loads and unloads the server 2,000 times to check this.

One edge case affects the existing test. Once csp2.dll is loaded for the whole process, a later "no library beside the server" test could find the already-loaded module by name and not fail as it should. So `WithoutTheScannerLibraryOnlyScannerMembersFail` moves out of this suite into the own-process file, where it first asserts that no csp2.dll is loaded yet.

In its place I'll add two tests. The first uses the scenario "read-data 3 40000", where the count is too large, so `open_clicker` on port 3 returns `automation_error(6)` and leaves the port open. After that object is released, `GetModuleHandleW` must still find csp2.dll in `server_folder()`, and calling `csp2WakeUp` through it must return 0, meaning the port is still open. A new object's `close_clicker` then returns S_OK, and the wake-up call returns -2. The test resets the scenario at the end.

The second test copies the server to a temp folder and gets `GetTypeInfo` from a first object, keeping the raw pointer. It releases that object and moves the copied file away with `MoveFileW`. A second object must then hand back the same `ITypeInfo` pointer, which proves nothing was reloaded from the file. It must also still resolve the dispid of "alldata". Comparing pointers only means something because the shared type information stays held after the first object is gone. Cleanup deletes both the moved file and the original name, then removes the folder.